Copying a found file out always allocates a full-size copy buffer and zero-fills it, even when the file is only a few bytes long. Most recovered files are small, so every copy pays for a large allocation and a pointless memset. Copying should only cost memory and work in proportion to the file, while producing exactly the same output bytes as today.

Right now CopyFoundFile builds a std::vector<uint8_t> of kCopyPiece bytes on every call, which value-initialises the whole buffer, and then loops, reading at most piece.size() bytes per step, splitting at the gap, zero-filling any short read and writing each piece to fd. The zeroing from the vector is wasted, because every byte that is written has either just been filled by source.read or is cleared by the existing memset of the tail from got to n. The size is also wasted when file.length is smaller than kCopyPiece.

I'll compute pieceSize as the smaller of kCopyPiece and file.length, and allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. That needs <memory> and <algorithm>, and <vector> can go. The loop then bounds n by pieceSize instead of piece.size(). A zero-length file gives a zero-size allocation, which is fine because the loop never runs. Tests should pin down that the output is byte-for-byte unchanged for a small file, for a file longer than kCopyPiece, for a file with a gap, and for a short read that gets padded with zeros. The last one matters most, since the buffer is no longer zeroed up front.